Detecting whether a folder is a mounted disk image relies on the human-readable listing from `hdiutil info`, assuming its device lines end with a tab and the mount point. That layout is not a stable interface and may change between macOS releases, silently breaking the check. The check should rely on a documented, machine-oriented form of the tool's output. Behaviour otherwise stays the same: a mounted image path counts, anything else does not.

Today `esImagenMontada` splits the `hdiutil info` text into lines, keeps those starting with "/dev/", and compares the last tab-separated field, cleaned with `QDir::cleanPath`, against the cleaned volume. That works only as long as the readable listing keeps this exact shape, and the tool's manual points programs at the property-list output rather than at this text. So I want the `Herramientas` overload to run `hdiutil info -plist` and to parse XML instead of columns. A full plist parser would be heavier than needed. What matters is that a "mount-point" key in some partition dictionary is followed by a string with the path. Streaming with `QXmlStreamReader`, I remember the text of the most recent key element and compare the next string only when that key was "mount-point". Any other start element clears the remembered key, so a mount-point value is never taken from an unrelated string later on.

The edge case to watch is "image-path": its value is also a path, and it can look like the volume. The fake `hdiutil` in the test should therefore print a plist whose image-path is "Volumes/Disco 2" next to a mount-point of "Volumes/Disco". The recorded call should now expect "hdiutil|info|-plist", and the header comment describing the expected input needs updating.